When the program is started with standard output closed, descriptors it opens later, such as the stop pipe or a batch file, can take that slot and receive the records. It should instead report that output is unavailable and exit with a failure status.

Today run_command_line parses the arguments, installs the stop signals and opens files without looking at the standard descriptors. On POSIX the lowest free descriptor is handed out, so if descriptor 1 is closed, the stop pipe made by install_stop_signals or a batch file opened later becomes "standard output" and records are written into it. I first record whether stdout is open: on POSIX via fcntl F_GETFD, treating only EBADF as closed, and on Windows via _get_osfhandle. This check has to run before anything is opened. Then console_open_standard_descriptors points any closed standard descriptor at the null device so nothing else can take its place. If that fails, I report it on stderr and return EXIT_SOME_FAILED.

I let argument parsing run next, so usage errors still produce EXIT_USAGE. Only after that do I set errno to EBADF, call report_output_failure and return EXIT_SOME_FAILED when stdout was closed. A test should start the program with stdout closed and check that it returns EXIT_SOME_FAILED, writes the output-failure message to stderr, and leaves any batch file untouched. A second test should check that a bad argument under the same conditions still returns EXIT_USAGE.